A pile position whose stored result is of form 1 is still trusted today. That form carries no fingerprint of the input it was calculated from, so nothing can tell whether the result still belongs to the position's current input. Such a result should count as an earlier program version's: no values offered for import or load transfer until the position is calculated again, with the dialog saying "ist neu zu berechnen" and "(Ergebnis einer früheren Programmversion)". Only results of the current form, stored with their fingerprints, should be offered. This matters because stale values must not reach other positions.

The import dialog tests build positions by hand with WritePosition: a root with empty info and input, a result element, and exports. Today a result written with ergebnisform="1" and no fingerprints at all counts as this version's. The test APilePositionWhoseResultAnEarlierVersionWroteOffersNoValue relies on this: "Neu.kvx" with form 1 offers "eta [-] = 0.91", and only the formless "Früher.kvx" is sent back for recalculation. That is the gap. A form 1 result says nothing about which input produced it, so the dialog has no grounds to offer its values.

The current form becomes 2, and form 1 joins the forms that count as an earlier version's. I prefer this to accepting form 1 and trying to guess whether its result is still valid. The earlier-version path already exists. It already produces the message the user sees, and it already stops the import and load transfer from taking values. A missing fingerprint on a form 1 result is therefore handled by the same rule as a missing form. The other tests point the same way: the host's recalculation now expects form 2 after /calc, and the load transfer cases map "1" to strEarlier while "3" becomes the first later form.

In this file, a position that should be offered must now look as if its calculation had stored it. I plan a local helper, StoreFingerprintsAsCalculated(folder, name). It opens the written file and computes a CFingerPrint from the input element. It stores that fingerprint as "input_fingerprint" in info with size CFingerPrint::SIZE, calls StoreResultFingerprint with the root and that input fingerprint, then saves and closes the file. I can look the info child up directly because WritePosition always writes one. That needs CFingerPrint.h and ResultFingerprint.h. The load transfer tests need a similar helper, but theirs works on a root handle.

In the earlier-version test, "Neu.kvx" becomes form 2 with fingerprints stored, and its value must still be offered. The old form 1 case moves to a new "Vorher.kvx", which must show the same two-line recalculation text as "Früher.kvx". That pins form 1 down as an earlier version's, separately from a result with no form.

The other tests here that write form 1 must move to form 2, or they would fall into the earlier-version branch and lose what they test. The changed-result test ("Geändert.kvx") writes its own mismatching fingerprints afterwards, so bumping its form is enough. The broken-off "Abgebrochen.kvx" should show the calculation's own message, so it gets its fingerprints stored as well. Otherwise it could probably be reported as changed or as an earlier version's instead. The refused "Abgelehnt.kvx" only gets the form bump. Refusal is probably decided before any fingerprint check, but I should confirm that order in the dialog's code rather than assume it. The later-form case, "Später.kvx" at form 99, stays as it is.

The tests must fix four things. A form 2 result whose fingerprints match is offered. A form 1 result gets the earlier-version message word for word, just as a formless one does. A broken-off or refused result still speaks in its own words. A result whose fingerprints do not match is still refused as changed. The plug-in tests around this also check that a window session which changes nothing keeps the stored input fingerprint, so a later silent /calc recalculates nothing.